The fake frame command handler used in tests gives no answers to free-space queries, so nothing covers what happens when two free-space replies come back out of order. The test backend needs a way to make those replies cross, so the UI code's handling of stale or reordered results can be checked.

Right now frame_handler returns a closure that only knows about get_snapshot, get_news and play, with a shared "opened" string for state. A "free_space" command gets no answer here, so any UI code that asks for free space for several paths cannot be tested for reordering. I want the fake to answer the request for "/slow" only after a later request is answered, so the replies arrive in reverse order. To do that I hold the slow ReplyFn in a shared_ptr, the same way "opened" is kept, because the closure may be copied. Any other path answers 1 TiB right away and then, if a reply is being held, fires it with one byte. I use std::exchange so the held reply is cleared before it is called, which is why I need <utility>.

Some edge cases. If no second request ever comes, the "/slow" reply is never sent. A second "/slow" request replaces the held reply, so the first one is silently dropped. Matching is done with a plain substring search for the quoted "/slow" in the args.

A test built on this should probably ask for "/slow" and then another path, and check that the UI keeps showing the value for the path that is currently selected. It should not end up showing the one-byte reply when that reply arrives last.